The read path finds the running pass through shared state on the context. That state holds one pass at a time, so a nested pass, such as complex extraction reading its own text, swaps the outer pass out until it ends. Any code that asks for "the current pass" in that window gets the wrong one. Code that runs with no pass also takes separate, slower fallback branches. I want every read-path routine to work on the pass it was given, with nested passes fully independent of each other, and only one way of recording ignore-list lookups and unknown chains.

Right now ReadPathState keeps a single unique_ptr to the running ReadPass, and current_pass returns it, or nullptr outside a pass. PassScope parks the outer pass in outer_ while a nested pass runs and puts it back in its destructor. So which pass a helper sees depends on timing, not on who called it. current_chain_node, current_element_node, fill_all_subsections_with_rules and tree_is_in_ignore_list all look the pass up this way, and each has a branch for the null case.

In tree_is_in_ignore_list that null branch is a second implementation. It rebuilds the ignore-list path on every call instead of caching it in ignore_path and ignore_path_section. It also checks the unknown list with a linear case-insensitive scan instead of the unknown_by_hash index. ignore_list_now behaves differently as well: may_wait requires a current pass, so a call outside a pass never reuses a recent look within kLookAgainNs. Keeping these paths in step is a maintenance cost, and they exist only because the pass can be absent.

My plan is to pass ReadPass& explicitly through the read path: apply_tag, perform, dispatch, apply_attributes, current_chain_node, current_element_node, fill_all_subsections_with_rules, template_summary and tree_is_in_ignore_list. I'll delete current_pass. PassScope will own its pass outright. Nesting only needs a counter, passes_running, so nested() can still answer and the spare chain store keeps its hand-off. I'm choosing this over keeping the global and making the swap more careful, because the swap is the source of the confusion: a reference the caller already holds can't change under it. Because every caller now has a pass, tree_is_in_ignore_list loses its null branch and always uses the cached path and the hashed unknown index. The ignore-list header only needs a forward declaration of ReadPass.

In ignore_list_now, may_wait no longer depends on a pass and becomes simply "UI not loaded". Calls from tree_is_in_ignore_list always ran inside a pass anyway, so for them nothing changes. ignore_list_now may have other callers outside a pass, and those would now reuse a recent look instead of reading again. I still need to check those callers and make sure that is acceptable.

Edge cases. Nested passes now each keep their own unknown_by_hash. When the inner pass appends to the shared unknown list, the outer pass's unknown_count no longer matches unknown.size(). The existing rebuild check then re-indexes before the next lookup, so a chain added by either pass is still recognised case-insensitively. The inner pass takes spare_chains only if there are some. The destructor returns a store only when a stream exists and the spare slot is empty, so two scopes can't both claim it. The element-stack redirect in current_chain_node must forward the same pass to current_element_node.

Tests should cover these points:
- A complex extraction that starts a nested pass leaves the outer pass's chain nodes and cached ignore path intact afterwards.
- An unknown chain recorded during the nested pass is not recorded a second time, in any letter case, by the outer pass.
- The ignore-list path is recomputed only when the section name changes.
- Passes in sequence still reuse the cleared chain store.
- Running no passes leaves passes_running at zero.